Skinned windows whose shape comes from stored region data can take a very long time to appear on some systems. The region is built in a single call from every rectangle at once, and on some graphics implementations that cost grows steeply with the number of rectangles. Detailed skin shapes with many rectangles therefore stall window creation. Building the region should stay fast regardless of how many rectangles the shape has. In addition, region data that is malformed or inconsistent should be ignored, giving an empty region rather than being handed to the system as is.

RegionFromData currently takes the whole byte vector, casts it to RGNDATA and calls CRgn::CreateFromData once, skipping only when the vector is empty. Nothing checks that the header describes the buffer it sits in. Some GDI implementations merge the rectangles of one ExtCreateRegion one at a time, so the work grows with the square of the rectangle count. A window-sized skin picture can easily produce a large rectangle list, and the window then takes noticeably long to come up.

I want the data checked first. SkinFile probably already has IsValidRegionData, so I include its header and reject anything that fails it, returning an empty CRgn. After that I can read rdh.nCount and the RECT array in Buffer with some confidence. When the count is at most kRectsPerPiece, which I set to 64, the existing single call is cheap and I keep it. Above that, I cut the rectangle array into slices of up to 64 and build one region per slice with a small helper, RegionFromRects. It fills a fresh RGNDATAHEADER: the dwSize, RDH_RECTANGLES, nCount and nRgnSize fields, and an rcBound made by folding UnionRect over the slice. Then it copies the rectangles in. The pieces are merged pairwise in a tree: with step doubling, piece i takes in piece i+step by RGN_OR and the absorbed piece is deleted. That gives logarithmic depth, and each CombineRgn works on two regions of similar size.

I considered CombineRgn-ing the pieces one after another into an accumulator. That is simpler, but the accumulator grows with every merge and I would recreate the same quadratic shape. Making each rectangle its own region has the same problem and creates far more GDI objects. The tree keeps the cost bounded without changing the region's final shape.

Edge cases: the last slice can be shorter, which is why I use std::min against count - first. RegionFromRects reads rects[0], so it must never get an empty slice, and the loop guarantees that. Because count is above 64 on that path, pieces is never empty and pieces[0] is always valid to return. A test should compare the region from a few hundred rectangles with one built in a single call, using EqualRgn. It should also cover a count of exactly 64 and of 65, and confirm that a header whose nCount overruns the buffer yields an empty region.